Two problems with the replay and signal handling. When a replay differs at its very first line, the notice box appears before the handheld window exists, so it floats unowned and can end up hidden behind the handheld. Ending the program from outside (SIGTERM, SIGHUP, SIGINT) can also hang on an open modal box or a new error box that nobody will answer. Replay notices should stay above the handheld, and an outside signal should end the program cleanly.

Today show_replay_box builds the message box with make_plain_message_box, without a parent, and shows it right away as non-modal. A difference at the very first line is detected before the handheld's window is shown, so the box opens with no owner and the window system can stack the handheld over it. I'll defer the work with QTimer::singleShot(0, ...) so it runs once the event loop is up. Then I'll find the TForm1 among QApplication::topLevelWidgets() and pass it as the box's parent. Because the box now has a parent, I'll use setWindowModality(Qt::NonModal) so it still doesn't block the handheld. The message is copied into a QString inside the lambda, since the caller's std::string won't outlive it. If no TForm1 exists, handheld stays null and the box behaves as before.

For signals, the CloseOnSignals callback now also captures app and calls app.end_by_signal() before FormClose. That makes open modal dialogs reject, which reads as Cancel. It also sends later errors to stderr instead of a box. The close step still runs.

Tests should pin down three things. A first-line difference shows a box owned by the handheld. A signal arriving while a modal dialog is open still ends the program. An error raised after the signal goes to stderr and opens no dialog.